The MQTT chain tests don't check what happens when Home Assistant restarts. When it comes back, it announces "online" on homeassistant/status. The bridge should then publish its device discovery config again, so the device reappears even if the retained discovery message has been lost. I want a test case that shows this re-announcement happens, so a regression can't slip by unnoticed.

The parametrised chain cases drive a running setup through a single disturbance, chosen from the Step enum: killing the tap, silencing the meter, restarting the broker, or pulling the meter. Each case then checks retained topics under veltro/chain/ or a full topic path. None of the steps imitates Home Assistant coming back online. Besides restarting the broker, the broker helper can only read retained payloads. It has no way to publish, so a test cannot send the birth message or clear a topic.

My plan is a new step, HomeAssistantOnline, with a case that expects homeassistant/device/veltro_chain/config to contain "cmps". First the step clears the retained discovery topic with an empty retained publish. Then it asserts through retainedHolds that the topic really is empty. Only after that does it send a non-retained "online" to homeassistant/status. Clearing first matters, because the original discovery message would otherwise still be retained and the test would pass even if nothing were re-announced. In the broker helper I'll add a publish method. The host, port, password and TLS arguments will move into a shared clientArguments so that publish and retained build them the same way. An empty payload goes out with -n, since that is how mosquitto_pub clears a retained topic. The case runs under Kind::Plain only. Whether the bridge actually subscribes to homeassistant/status still needs checking.